The test credentialsNeverOnTheCommandLine can miss a leaked FTP password. It searches the captured command line only for the raw and percent-encoded forms, so other spellings, or a value curl has since blanked in its own memory, would pass. It should catch any leak.

Right now the test captures curl's command line, checks that it carries "--config" followed by "-", and then asserts that neither FtpServer::password as UTF-8 nor its QUrl::toPercentEncoding form appears in it. That only covers two spellings. A URL could encode the password differently, for example with some characters escaped and others not, and slip past both checks. Also, curl probably overwrites a "--user" argument in its own process memory once it starts, so reading the command line from outside could show a blank where the password was passed. That makes the outside check weak for that path.

Instead I match on a fixed prefix, "pa55", which looks the same however a URL spells it. I first assert that the password really starts with that prefix, so changing the fixture can't quietly turn the check into a no-op. The comment says the argument list itself is checked in tst_curl_command, which I still need to confirm. The checks for the user name and "127.0.0.1" stay as they are.